The benchmark's check that every answering device is refreshed in every round at a 5 s interval gives the wrong answer. After a round ends, it compares each device's last-answer age with that round's duration plus half a second. The age keeps growing between the end of the round and the moment the benchmark scrapes, so fresh devices can be counted as stale. The check should instead ask whether every answering device was read since the round began. The header text and printed summary should also describe the current round timing, where a round ends once every answering device has been read.

Right now the 5 s loop scrapes /metrics repeatedly. When orvo_watch_rounds_total rises, it takes orvo_watch_round_duration_seconds and counts an up device as fresh if its orvo_device_last_answer_age_seconds is at most duration + 0.5. That bound only holds if the scrape lands within half a second of the round ending. The ages are measured at scrape time, so any delay between the round's end and our look adds directly to every age, while the duration stays fixed. A late scrape therefore produces a false "not read" round, and that pushes rounds_refreshed below rounds_seen even when the watcher is fine.

The quantity that actually matters is whether each answering device answered after the round started. So I want the round's start as an absolute time on /metrics, which I'm reading as orvo_watch_round_start_time_seconds, exported by the watcher. I compute since_start as the current system_clock time minus that value, taken right after the scrape, and count a device as fresh if its age is at most since_start + 0.1. Because since_start is computed a moment after the ages were measured, it can only come out a little larger, which is the forgiving direction. The 0.1 covers clock granularity. I keep recording the duration, since it still feeds the median.

One thing to confirm is that the start-time gauge belongs to the round that just completed, not to a round already in progress when we scrape. If it belonged to the new round, devices not yet reached would look stale. Both sides use wall-clock seconds on the same host, which probably keeps them comparable.

The prose also needs updating. The header's description of the freshness check should refer to the round's start. The note that rounds run over the interval because a silent device takes 10 s no longer fits, and neither does the median-round message blaming a silent device's 10 s read. A round now probably ends once every answering device is read, so the message should say that. The check should confirm that a correctly working watcher reports zero unread rounds regardless of when the scrape lands within the interval.